Several small workspace dialogs, among them Select Orientation, Rotate, Resample, Add Border and the draw-object editor, each set up the same white background and 11-pixel DejaVu Sans font by hand. Their look should come from one shared place, so the dialogs stay consistent and one tweak updates all of them.

Right now the TF_SelectOrientation constructor copies the window palette, sets QPalette::Window to white, applies it, turns on autoFillBackground, and then sets a DejaVu Sans font with a pixel size of 11. TF_Rotate, TF_Resample, TF_AddBorder and TF_EditDrawObject repeat the same seven lines, differing only in the font variable's name. Because it is copy-paste, a change to the font or the colour has to be made in every dialog, and a missed one leaves the dialogs looking different.

I'll put those steps into one helper, UseSmallDialogLook(QWidget*), declared in workspace/FormLook.h. Each constructor includes that header and calls the helper on itself where the inline block is today, right after setFixedSize and before any child widgets are created. That position does not matter much, because children inherit the font and palette whether they are set before or after the children exist. The helper has to do exactly what the old lines did, in the same order and with the same colour and font, so nothing changes on screen. Any other dialog with the same block is worth a check. A test could build a dialog and check that the window colour is white, autoFillBackground is true, and the font is DejaVu Sans at 11 pixels.